The direct head of ImprovConv, the exact short part of the convolution summed in double, is one of the hottest loops on the audio thread. Today it is built only for the baseline instruction set, so x86-64 machines with wider vector units go unused. Small calls of a few samples also pay for a loop shaped for whole blocks. I want this part faster on both counts. The output must stay bit-for-bit the same on every processor and whatever size of call feeds the samples, and the audio thread must never meet a lazy first-use initialisation.

In processChunk, the direct head is a tap-outer, sample-inner loop. It clears directSum for n samples. Then, for each of the directTapCount taps, it adds h·x[j] into every sum, with the float input widened to double. The comment states the one invariant that matters: each sum accumulates in the order of i, whatever n is, so a sample is identical whether it arrives alone or inside a block. The loop vectorises well across j, but only at the baseline width, which on x86-64 probably means two doubles per vector. When n is tiny the inner loop is mostly overhead, and each sum goes back to memory once per tap.

I plan to move the body into an always-inline helper and instantiate it twice: once plainly, and once in a function carrying gnu::target("avx2"). The compiler can then emit four-lane code for the same source. I choose avx2 deliberately and do not use a broader target. It leaves FMA off, so the compiler has no way to contract the multiply and add into a fused operation. Contraction would change rounding and break the cross-processor equality. The products themselves are exact in double, since a float times a float fits in 53 bits, so only the order of the additions has to match. Both wide and narrow code add in order of i with the same operations.

Inside the helper, n of 8 or more keeps the current loop shape. Below that, each sum lives in a register and runs over the taps in the same order, starting from 0.0 just as the cleared array does. That keeps the one-sample-versus-block guarantee bit-exact across the threshold. n of 0 does nothing in either branch.

For dispatch I could use a function-local static or test the CPU on every call. The first puts a guarded initialisation on the audio thread, and the second costs a check per chunk. Instead, a namespace-scope const bool is initialised when the library loads. The detector calls __builtin_cpu_init first, because this initialiser can run before the runtime has filled in the CPU model, and without that call __builtin_cpu_supports could read stale data. On other architectures the wide function is just the portable one, and the flag is a constexpr false, so the branch folds away. The caller keeps directSum.data() and passes directTaps.data(), directTapCount and newest unchanged. Nothing else in processChunk should need to change, but I still want to check that directSum is sized for the largest n.

Tests should pin down bit equality in three ways. First, feeding a signal one sample at a time must match feeding it in blocks, with block sizes straddling the threshold, such as 7, 8 and 9. Second, the portable and wide paths must match exactly on the same input, where the machine has AVX2. Third, the output must still agree with the previous results within the existing tolerance against a reference convolution.